The runtime keeps several pieces of per-thread state (error and text return buffers, the installed graphics and link hosts, code-swap rejection and link-suppression flags, literal staging, and the scratch buffer used when measuring JIT text) in language thread-local storage. We want all of it moved to one shared per-thread mechanism, keeping each thread's values separate and behaviour otherwise unchanged, so the library no longer relies on thread_local.

In this file, `measure_with_embedded_host` fills a thread_local `std::string` named `JIT_TEXT_SCRATCH` through `read_jit_text_buffer` whenever the text handle is a registered JIT buffer. It then hands that buffer's bytes and size to `host.measure_text`. The string is never shrunk, so each thread keeps one growing buffer. The other files are moving their per-thread state onto a common per-thread holder from `per_thread.hpp`. The probable reason is to avoid thread_local objects with destructors in a library whose threads it does not own. This scratch is the last such global here. I will make it a function-local static holder behind an accessor, `jit_text_scratch()`, that returns the calling thread's string.

I use `get()` rather than `find()` because the measurement always writes into the buffer. The lookup-only path suits read-only cases like `embedded_graphics_host()`, not this one. I fetch the reference once into a local and use it for both the read and the measure, so there is a single lookup per call. This also makes it obvious that the bytes passed to the host are the ones just read. The `nullopt` return on a failed read and the literal path stay as they are. A test should measure registered text buffers from two threads at once, each getting its own width. It should also repeat measurements with a shorter buffer after a longer one, to pin down that the scratch's size follows the latest read.